The registration of the Structure View display properties (collapsed state and attribute display) does not build on every compiler or language mode we support. It should compile cleanly everywhere, and the "element-display" transcript lines should keep exactly their current text.

The loop in registerElements unpacks each pair with a structured binding into num and initial. It then builds a setter lambda that captures num by copy, next to an init-capture of display.slot. Capturing a structured binding directly in a lambda is only allowed from C++20 on. Under C++17, and on some compilers even in newer modes, it is an error, and that is probably what breaks the build here. The lambda runs after the loop variable is gone, so it does need its own copy of the number.

The smallest fix that keeps the current behaviour is an init-capture. I copy the binding into a new name, property, the same way slot is already captured, and use that name in std::to_string. I could instead unpack the pair by hand with .first and .second, but that reads worse. Raising the language standard would affect the whole project. The value is a plain int, so the copy costs nothing. A test should turn on noteDisplayWrites, write both display properties, and check that the transcript shows the element place, the property number, and the value after ":=".